The parameterized WinInet test suites (RequestBytes and the proxy cases) use a name-generator parameter called `info` that probably clashes with another `info` in scope. They should build cleanly while keeping the same generated test names, so filters and reports are unaffected.

Both INSTANTIATE_TEST_SUITE_P calls, the RequestBytes one over RequestBytesCases() and the proxy one over the ProxyCase values, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The trouble is probably the identifier itself. If something else in the translation unit is also called `info`, such as a helper, a variable or a macro, the lambda parameter shadows it or gets mangled by it. That can break the build when shadowing warnings are treated as errors. I still need to confirm where the clash comes from.

Renaming the lambda parameter to `test` is the smallest fix and stays local to these two generators. Renaming the other `info` could touch code I don't own. Switching to gtest's stock param-name printer would change the names, because the `name` field would no longer be used. Each test name must stay exactly the same as the case's `name`. I should check any other suites in this file that use `info` the same way. A build with the stricter warnings should pass, and the listed test names should be identical to before.